A split set that loses or damages a single part can no longer be joined, and the command-line tool can only report that with verify. Users want to be able to write PAR2 recovery data next to the parts when they split, so that lost or damaged parts can be rebuilt. The CLI should get a `repair` command that restores such parts, and its German help text should describe it. Verify should also say when a broken set can still be repaired. Without this, one bad mail attachment or one bad medium ruins the whole file.

The CLI help lives in the `kCommands` table. Each entry holds a command constant, a synopsis and a German description. `CliUsage` builds one section per entry and maps the constant to its name with a chain of conditionals over split, join and verify, with "send" as the fallback. The verify text lists exit codes 0, 5, 6, 7 and 1, and the summary in `kExitCodes` repeats them. None of this mentions recovery data, and there is no repair command. The split side is gaining `RecoveryPercent` and NAME.par2 plus volume files, so the help has to catch up. It must describe what verify does when those files are present and what the new repair command does.

I add a `kCmdRepair` entry after verify, so the help order follows the workflow: check, then fix. The command name conditional needs a `kCmdRepair ? "repair"` arm before the send fallback. Otherwise the repair section would be labelled "send", which is an easy bug to miss. For verify I extend the description. With NAME.par2 every block is checked. Code 8 means parts are missing or damaged but can be repaired, and 5 or 6 still mean they cannot. I add "8 reparierbar" to the exit code summary so the short list matches.

The repair text says what DATEI may be: a part, the KDM file or the PAR2 file. It gives 0 when the set is complete afterwards, 3 when there is no recovery data, and 5 or 6 when too much is missing. These codes have to agree with what the repair command actually returns, and that is worth checking in the dispatcher. `OptionHelp(kCmdRepair)` also has to handle the new constant, probably by returning nothing. A test should check that usage contains a "repair:" section and the new exit code line. The end-to-end path is covered elsewhere: a part is removed, repair runs, and verify then returns success.